The benchmark programs that start the main window offscreen on a readings file each carry their own copy of the same startup code. Each one writes a temporary home folder with a VEZ.dta pointing at the file's folder, resolves the program folder, defines stub dialogs that print messages, defines a shell that runs nothing, and loads and shows the window. The copies have already started to drift apart. I want one shared way for a bench to get a ready window and a dialogs object it can inspect, so the find-readings and pick-file benches stay in step and new benches are short to write.

Right now the find-readings bench has an anonymous namespace with a ScriptedDialogs class and a NoShell class. ScriptedDialogs prints each message to stderr, counts it in shown, answers No to YesNo questions and Ok to everything else, and returns its answer string from input. NoShell returns NoSuchProgram and refuses to open documents. main then creates a QTemporaryDir and writes the file's absolute folder plus a slash and CRLF into VEZ.dta there. It returns 2 if the argument is not a file or VEZ.dta cannot be opened. It then calls ProgramFolder::resolve with a fake argv that passes --home, builds an AppContext from that folder, the dialogs, a SystemClock and the shell, and constructs FrmMeanKineticTemp. It stubs endProgram, calls Form_Load, shows the window and processes events. The pick-file bench does almost exactly the same, but its PrintingDialogs returns nothing from input, and it prints a "cannot use" line before returning 2.

I want to move all of that into a shared BenchWindow in benchwindow.h. It takes the QFileInfo and the program name used in the resolve argv. It owns the temp dir, context, dialogs, clock and shell, so their lifetimes match the window's. It exposes window as something that is empty when setup fails, plus a BenchDialogs member. In each bench, main then only checks started.window, returns 2 if it is empty, and binds references to the window and the dialogs. I prefer an object that owns everything over a free function that returns just the window. A free function would leave the temp dir and the context with nowhere to live while the window still points at them.

There are some edge cases. The shared dialogs type has to serve both benches. Find needs a settable input answer. Pick-file only reads the shown count, so it holds the dialogs as const. The "cannot use" message that pick-file printed may now live in the shared code or may be lost, and I need to check which before relying on it. FrmMeanKineticTemp still comes in through benchwindow.h, because the benches stop including frmmeankinetictemp.h directly. The build has to compile the new source into both bench targets, and that still needs a look.

To verify, each bench should still exit with 2 when given a path that is not a file. With a real file, cboData should find the file by name and the bench should print the same kinds of timings. The message count should still rise when the window raises a box, and find should still receive its scripted input answer.